The parameter selector handles mouse drags with its own copy of the begin/track/end logic instead of behaving like the other draggable controls. That duplication risks the selector's drag feel, clamping and edit bracketing drifting from the rest. I want its dragging to follow the shared control behaviour: upward motion raises the value, and the track's travel spans the full range. A drag must still cancel any pending press target.

Right now `ParamSelector::on_event` handles drags itself. On DragStart it clears `pending`, calls `edit.begin`, seeds `position` from the current normalized value and sets `dragging`. On DragMove it subtracts `delta.y / geometry->travel()` from `position`, passes that through `drag_position`, and writes the result. On DragEnd it calls `edit.end`. This is the same begin/set/end sequence the other controls probably get from the shared `on_drag` helper, so I'll route the selector through `on_drag` too. The selector then only supplies the per-move change, `delta.y / travel()`, or nullopt when there is no geometry, which keeps the old rule that a move without geometry changes nothing. I need to check that `on_drag` applies the sign so that moving up raises the value, since the old code subtracted.

Clearing `pending` has to happen before delegating, because `on_drag` knows nothing about the press target. If `on_drag` reports the event as handled, I return early. Press, release and scroll handling stay as they are. I should check whether `dragging` and `position` are still used anywhere, and drop them if not. Tests should pin down four things: an upward drag increases the value, begin and end bracket the drag, a drag after a press cancels the press's target on release, and moves without geometry leave the value unchanged.